The "Multiple Choice" entry on the case-study menu only shows a message saying the quiz is not available. It should run the case study's quiz instead: load the study's quiz file and open the multiple-choice screen with the study's picture. If the quiz file is missing or damaged, the user should get a clear message naming the file, and no half-loaded quiz should be shown.

Today CaseStudyMenu::multipleChoice just puts up a fixed "not available in this version" message through m_program.dialogs. I want it to open the study's quiz file (m_study.quizFile) through m_program.files, read it into m_program.state with loadquiz, then open the multiple screen. Order matters. The multiple form's Form_Load probably reads the loaded quiz, and the first get<multiple>() is what triggers it. So the file has to be read completely before I touch the form at all, and that includes setting Picture1 to m_study.quizPicture. Only after that do I set the Label5 caption and show the form.

The failure case is a TextFileError, thrown when the file is missing or short. A short file has already overwritten part of the state, so I catch the error before the form is touched. I then give a message naming the file and return without showing anything. Tests should check that a good file shows the quiz with the picture. They should also check that a missing or truncated file only gives the message and never creates the form.